When only a few groups of line ends are too crowded for the short neighbour lists, the chainer still puts every group into the spatial hash. On large inputs with one dense spot and many sparse ends, building and holding that hash costs time and memory for points it is never asked about. The hash should hold only the groups that the crowded groups could actually need as neighbours. The chaining results must stay exactly the same, and running out of memory must still be reported.

ListNearGroups walks the groups in x order and keeps lo and hi as the run of groups within tol_ of the current one on x. If the run is long (hi - lo >= kLongestRun) or the lists would pass room, the group gets no list and a single bool, hashed, is set. At the end grid_.Build is called over all groups_.count points whenever that bool is true. So one crowded corner makes the hash cover the whole input, including the many groups that already have their own lists and never use the grid.

Any group within tol_ of a hashed group lies in that group's x run, because the groups are sorted by x. So the grid only needs the union of the runs of the hashed groups. I replace the bool with a per-group byte stack, sized to groups_.count the first time a group needs the hash, and mark lo..hi for each such group. Runs only move forward, so a cursor `marked` that starts at max(marked, lo) marks each group at most once and keeps the pass linear. An empty stack still means no hash is built. The grid needs a Build overload that takes a filter, and the old three-argument form forwards to it with a filter that accepts everything. I still need to confirm that SetCount zero-fills new entries and is cheap when the count does not change, because it runs on every hashed group. Its out-of-memory case has to return false.

Tests should check one dense cluster among sparse ends: chaining must match what it was when every group was hashed, and the grid must hold only the groups in the marked runs. Inputs with no crowded group must build no grid at all. Two runs that overlap or touch must still mark their shared groups correctly.